The upload-and-pass-through stall benchmark sends "12070301.out" with a transfer command but never gives the link the message text that a real send would supply. Because of that, the benchmark does not follow the path a real send takes. It should send the file's text from memory, as a real send does, so the timings reflect actual behaviour.

Each iteration of the UploadAndPassThroughStall loop clears b.shell.Uploads.Files. It then queues "tr 12070301.out -b" with kTextLength, follows with an "ls", and runs until the link is idle and the upload shows up. Nothing tells link.Requests what that outgoing file holds. A real send probably registers a SentFileCheck carrying the name, size and text, and the link answers the transfer from that memory. Without one, the transfer probably goes down some other path, so the figure does not measure the send it claims to.

I'll clear link.Requests.SentFileChecks at the start of every iteration so entries don't pile up across iterations. Then I'll append one entry: SentFileName "12070301.out", SentFileSize kTextLength, and as Text, kTextLength bytes of 'x' plus a CRLF. The size excludes the CRLF, and that is worth checking against how the link compares size to text. I'm building the entry inline, not writing the file to disk, because the point is the in-memory send. Alongside this, the store-backed benchmarks now call ReadStoreFolders after writing their index files. Any check should pin down that the upload still appears under "12070301.out" with the expected size.